The demo gateway serves WebSocket clients over plain TCP only, so a deployment that needs wss:// must put a separate terminator in front of it. The port should accept TLS connections when it is given a certificate and key, and keep serving plain ws:// when it is not. Write batching must keep working over TLS, so a burst of small frames still costs one write and one TLS record per batch instead of one per frame. Closing a session must shut down the encrypted connection properly.

Right now `CoalescingStream` holds a `boost::beast::tcp_stream` that it builds from a raw `tcp::socket`. It delays writes and flushes them together, with held writes completing through the shared `BurstQueue`. Its `teardown` and `async_teardown` overloads pass straight to Beast's websocket teardown on `next_layer().socket()`. That ties the batching layer to TCP. If I wrap it in an SSL stream from outside, the coalescing sits above TLS, each flush becomes a TLS write, and the teardown stays on the raw socket.

I want to keep the coalescing layer where it is and swap what sits below it for a `Transport` that is either plain TCP or TLS over TCP, picked when it is built. The Session builds it from the accepted socket and a pointer to the hub's optional `ssl::context`, or null. The stream's `next_layer_type` and `executor_type` then come from `Transport`, and the constructor takes a `Transport` rather than a socket. Teardown belongs to the transport, because under TLS a close has to send close_notify before the socket goes. So `async_teardown` calls `stream.next_layer().async_teardown(role, ...)`. I'm dropping the synchronous `teardown` overload since the server probably closes only asynchronously; that still needs a check. The Session still calls `get_lowest_layer(ws_).expires_after`, so `Transport`'s lowest layer must still be the timed TCP stream. The Session also has to run the TLS handshake, reached through `tls()`, before it reads the upgrade request. The chunked socket on the gateway side gets the same kind of transport.

A live test should connect over TLS with a client that trusts only a test CA, upgrade, and make a command round trip. It should also check that the health path answers over TLS. Handshake failure should be logged and the session dropped.